The query that looks up a Person row by sample number and test date is rebuilt by hand in several places: the person info screen, the sample test screen and the run-result code. The test-date and test-time strings are also formatted by hand in several places. All of these copies need to stay identical, or rows written in one place may not be found in another. The lookup and the date format should each have one shared definition.

In this file, `CPersonInfo::ReadRow` and `CPersonInfo::LoadSample` both build "Select * from Person where SampleNo=... and TestDate=..." by string concatenation, passing both values through `SqlSafeText`. The same text appears in `ResolveSampleGroup`, in two places in `CSampleTest`, and an update-by-key form appears in `PatientUpdateSql`. One of the `CSampleTest` copies, in `RefreshSampleIdentity`, passes `TestDateText` without `SqlSafeText`, so the copies have already drifted. The date and time strings are likewise produced separately with `StrPrintf` or `snprintf` using "%d-%.2d-%.2d" and "%.2d:%.2d:%.2d". A TestDate match only works if the writer and the reader format the date the same way.

I'm adding a small `core/person_row.h` that holds the select builder, an update builder taking the SET clause and the key, and the stored date/time formatters. Each call site, including the two here, then includes that header and calls the shared builder with the same arguments it used before. I'm not moving the queries into a repository class, because every caller goes through its own `CADOConn` and recordset handling, and that should stay where it is. A test should check that the select text for a given sample number and date is the same text as before, with quotes escaped. It should also check that the date is zero-padded, for example month 3 becomes "03". The `max(CAST(SampleNo ...))` query in `ComputeNextSampleNo` still builds its own string and needs a look later.